Today any code holding the database image can write a page, and the write goes straight into the volume file. A repair that stops halfway therefore leaves the database partly changed, and nothing bundles a set of page writes so they can be reviewed, committed together, or undone. Writes should be refused unless they happen inside an explicit, named write scope. Pages written inside that scope should read back as written, and should reach the files only when the scope is committed. The census tests need to pin this behaviour down.

Right now `TLowestDBStructure::WritePage` locates the volume for the global page and writes the buffer to it immediately. The census test relies on this. It writes page 100 and straight away checks the byte in file v1 at offset 1024 + 100. It then writes page 149 and expects v1 to have grown to 51 × 1024 bytes and `SpacePages()` to report 150. Every other caller of `Save`, `SaveAs` or `WritePage` works the same way: header edits, TIP copies, data-page rewrites in the record tests, and system-record rewrites.

The problem is that nothing groups writes together. For fix and undo to work, a repair has to stage its page images, be able to read them back consistently while it is still running, and only then push them to disk as one unit. That unit also has to tell us how many pages it touched, so an undo file can be produced. My plan is to give the image an optional guard pointer. `WritePage` throws `UnrecognizedDatabaseException` with `msg::kWriteWithoutGuard` when no guard is set, and otherwise stages the bytes in the guard. `ReadPage` checks the guard's staged pages before it goes to the volumes. The old direct write moves into `WritePageGuarded`, which the guard calls on commit. I am choosing a hard refusal over an implicit pass-through so that no unreviewed write can slip past. I am choosing staging over write-through because reading back staged pages keeps the guard consistent without touching the files. I also add `VolumeOf`, which maps a global page to a volume index and local page, probably for the undo record.

There are some edge cases. Page 149 extends the file by exactly one page, but that extension must now happen only on commit, so the file stays at 50 × 1024 until then. Writing page 152 must still fail with `msg::PageBeyondEnd(152, 150)`. That check has to run at stage time, because the test expects it while the guard is open. I still need to confirm that `Stage` enforces it. A write attempted without a guard must leave the file byte unchanged.

Every test that saves pages needs a `WriteGuard(*image, "test")` and a `Commit()` before it inspects the files. That covers `PagesSaveThroughTheImage`, the record-page tests (through a small `Save` helper), and the system-record rewrite. The census test should establish five things. A write without a guard throws and leaves the file alone. A staged page reads back through `TBasicPage` before commit. The file does not change size before commit. `Commit().pagesChanged` is 2 for pages 100 and 149. After commit the byte and the 51-page size are on disk and `SpacePages()` is 150.